The proved (exact) arithmetic gives only escape counts today. Because of this, the renderer refuses the smooth and distance colourings in proved mode. Users of deep zooms want those colourings too. Their values must come from the pixel's exact orbit, and must be the same whichever method proved the count.

At present RunDeepView decides each pixel by the series skip, by perturbation or by the ball loop, and it hands only the counts to sink. The extras that the base engine would replay from the extended values do not belong to the exact orbit, so ProvedEngine cannot offer extras at all. I want RunDeepView to take an extras kind and an extrasSink in DeepRunOptions. When both are set, each column goes to extrasSink with its counts and its extras, and sink is not used. Without both, nothing extra is computed, so the plain path costs the same as now.

For the extras I recompute the exact orbit with balls at one fixed precision, PixelBits + 64, for every pixel. That keeps the values independent of which method proved the count. The distance estimate has to fit the 80-bit format, so I reject a step below 2^kMinDistanceStepLog2 with std::invalid_argument and document that here. ProvedEngine then needs RunWithExtras and RunWithSamples. A test should check that the extras match across pixels proved by perturbation and by ball, and that a step that is too fine throws.